When a batch is zipped and the user picks a destination folder, the app is meant to refuse one that is the batch folder itself or lies inside it. Today the check compares paths as plain text, so picking a symbolic link that points into the batch folder slips past it. Such a destination must be refused too, and the batch must be left intact.

Right now `is_same_or_inside` runs both paths through `platform::normalize_path` and then does string work. It returns true if they are equal, or if the path starts with the folder plus a separator. That is purely lexical. A directory symlink such as `link_dest` pointing at `anonymized_P1` normalises to a different string, so the check says "outside" and the export goes ahead into the batch folder it is about to remove. The fix is to resolve links first. I'll convert with `to_fs_path` and call `std::filesystem::weakly_canonical`, which also copes with components that don't exist yet. Then I take `lexically_relative` and treat the path as inside when the result is non-empty and doesn't start with "..". Adjusting the string prefix logic wouldn't help, because the strings never show the link.

There are edge cases. If canonicalisation fails I return true, so the caller refuses rather than guessing. An equal path gives ".", which is non-empty and not "..", so it still counts as inside. An empty relative result, as with paths on different roots, means outside. This needs `<filesystem>` and `<system_error>`. The test should create a directory symlink to the batch, answer the dialog with that link, and check that the output tree is unchanged.